Seeking in a live show works by replaying frames in virtual time. Afterwards, the only way back to real time is to throw the virtual time away. Every clock then jumps back to the real counter, so stopwatches and the show lose the seek position. I want the show to carry on live from where the seek left it: no clock jumps back, and real time moves every clock forward from there.

Today counterNow returns virtualNow while the virtual clock is active and realNow otherwise. useRealClock just clears virtualActive, so anything timed in virtual time falls back to the raw counter. After a seek that ran, say, 90 s ahead, that reads as a big backward jump. I will keep a realOffset and read real time through a small shiftedRealNow helper. Then a new resumeRealClock can set realOffset to virtualNow minus realNow before turning virtual time off, and the clocks continue from the virtual reading. I still want useRealClock as the plain "discard virtual time" reset, so it zeroes the offset. useVirtualClock must start from the shifted reading, or re-entering virtual time would snap back too. If resumeRealClock is called while already real, it should leave the offset alone.

The process-ms clock probably derives from counterNow, but I need to confirm it picks up the offset. demoSeek will call the new function only when the show was live. A test should advance virtual time well ahead, resume, and check that counterNow and processClockMs move forward by under a second. It should also check that useRealClock then drops the lead.